The advanced track bar has a fixed size: 241 by 23, with a 49-pixel number box. With a larger font, or with a range whose numbers are wide (large or negative values), the digits get clipped. The widget should grow to fit its number box's font and range, and it should keep the designed size as a floor.

Today TAdvancedTrackBar hard-codes its geometry. The constructor sets a minimum of 100 by 23 and resizes to 241 by 23. sizeHint returns 241 by 23. resizeEvent gives the QLineEdit a fixed 49 pixels at width minus 50, with the slider taking width minus 56. None of this looks at the edit's font or at m_min and m_max, so a bigger font or a wide range clips the text.

I'll compute the edit's size from QFontMetrics: the wider of the min and max strings, plus text margins, twice the style's frame width, and some padding. It never drops below 49 by 21. sizeHint and a new minimumSizeHint derive from that, still floored at 241 and 100. Placing the parts moves into a helper that runs on resize, on a FontChange in changeEvent, and in SetMin, SetMax and SetRange, each of which also calls updateGeometry so layouts and the enclosing tool frame can refit. A test should check that the default range and font still yield 241 by 23, and that a large negative range or a bigger font widens the box without clipping.